Several test files each carry their own copy of the same small helpers. One builds a string by repeating a piece a given number of times. The other walks a libplist tree without recursion and reports its deepest level and its node count. The copies have already drifted: some reserve capacity and some don't, and the comments differ. Tests should share one definition of each helper so that they stay consistent and a fix only has to be made once.

This test file defines its own `repeat`, which appends a string_view piece `times` times. It also defines its own `treeShape`. That function keeps an explicit stack of (node, depth) pairs and counts every node. For each dictionary entry it adds one extra count for the key. It returns the maximum depth together with the count. It frees the libplist iterators through `MallocPtr<void>`. At least one other test has a near-identical `treeShape` that differs only in comment wording and in a local `type` variable. Several other tests carry `repeat` copies that do reserve capacity.

The vexilo::test header that tests already use for shared input builders is the natural home for both helpers, as inline functions. Moving them there means the header has to include plist/plist.h, algorithm, utility and "platform/UniqueCPtr.h". Because the header lives in vexilo::test and not vexilo::platform, it has to spell the pointer type as platform::MallocPtr. In this file I then replace the local definitions with using-declarations for vexilo::test::repeat and treeShape, and the call sites stay unchanged. The shared `repeat` adopts the reserve, which only affects allocation and leaves the result the same.

The behaviour needs to stay exactly the same: keys still count as nodes, the root is at depth 0, and empty containers add only themselves. The existing assertions on depth and node count in these tests already pin that down. They should pass unchanged against the single shared implementation. Every other file that had a copy needs the same swap, and each one should be checked for a stray leftover definition.